The skin's slider and hover button each keep their own copy of the "show the focus mark only when the keyboard brought or uses the focus" logic. The two copies should be folded into one shared place, so both controls behave the same and stay in step when the rule changes.

Today the slider and the button each hold a flag, m_bKeyboardFocus. Each overrides focusInEvent to set it only for Tab or Backtab reasons and overrides focusOutEvent to clear it. Each paints its dotted mark when the flag and hasFocus() are both true. The slider also sets the flag in its key handler, so using the arrows on a clicked slider shows the mark. The copies are near-identical, and the slider's comments already say it means to match the buttons. That invites drift.

I'll move this into a small KeyboardFocus helper in ui/controls. Each control owns one, constructed with `this`. It needs to learn of focus changes without the controls overriding the focus events, probably through an event filter on its owner. It offers Shown() for painting and KeysUsed() for the slider's key path. Both headers lose the focus overrides, and the slider's header loses the QFocusEvent forward declaration.

Edge cases to keep:
- A click or a window's activation must not show the mark.
- Focus-out clears it.
- Shown() must still require hasFocus().

Tests should pin down:
- Tab and Backtab show the mark.
- A mouse or other-reason focus does not.
- A key press on the slider shows it.
- Losing focus hides it.